The fault-injection preload that makes one libc call fail at a time leaves some of the tool's failure paths unexercised. Setting up a spawned child's descriptors cannot be made to fail, and neither can duplicating a descriptor with close-on-exec or opening a directory for listing. Those error branches therefore never run under test. I want each of these calls to be failable in the same way as the others, with the resulting behaviour checked, so that regressions in their handling get caught.

The preload already wraps the posix_spawn attribute and file-action setup calls, fdopen, open and the rest. Each wrapper asks failing(__func__) and either returns an error or forwards to REAL. The file-action calls that map descriptors, adddup2 and addopen, are not wrapped, so the spawn path never sees them fail. Descriptor duplication through fcntl and directory listing through opendir are not wrapped either. I am adding these in the same style. The spawn file actions return ENOMEM, like file_actions_init, which yields "popen failed: Cannot allocate memory". opendir sets EACCES and returns NULL, which looks like a folder that cannot be listed.

fcntl needs care because it is variadic and the whole program, Git included, goes through it. I want only F_DUPFD_CLOEXEC to fail with EMFILE. Every other command, such as reading flags, has to forward unchanged, or unrelated code breaks. I pull one argument as a void pointer and pass it on. That should cover both int and pointer arguments on the usual ABIs, but it deserves a second look. Beyond this file, the table of failing calls in the test needs new rows. The two spawn actions expect "modified" with the allocation message. fcntl and opendir go under "split_batch_git": the single command still lists, no index copy is left behind, and an unlistable folder is simply not swept. The tests should pin exactly those outcomes.